Unloading the library should not leave any drop-down list window behind. Outside of unload, a list must keep surviving when its pop-up is destroyed, stay hidden, and be freed along with its column. Otherwise the pop-up's lists can outlive the code they depend on.

Today DropDownProc's WM_DESTROY always runs EnumChildWindows with releaseChild, which probably pulls each list out of the pop-up so it is not destroyed with it. Only then does it look at g_unloading to choose between clearing g_dropDown and creating a fresh pop-up. That rescue is right when someone destroys the pop-up while the library is live, because the owning column still holds its list. During unload it works against us: releasing the lists keeps them alive after the pop-up and classes are gone. So I'll check g_unloading first and return straight away, letting the lists be destroyed as the pop-up's children. With that early return, the recreate branch no longer needs its own unload test.

The normal path must not regress, so I want a test that pins it down. Get a list through TBLM_GETDROPDOWN and check its parent is the ":DropDown" pop-up. Destroy the pop-up, then check the list still exists and is not visible. Destroy the table, then check the list is gone, which shows the column frees it. The existing Unload test should cover the unload path.